A large digit size in the options can push the timer off the screen. With 字号=400, a countdown that shows hours, such as "01:30:00", or an overtime reading with its minus sign, is wider than a 1280-pixel screen. Part of the time is cut off or sits under the taskbar. The digits should always appear whole, inside the work area of the screen the timer is on. The text should be drawn at the chosen size when it fits, and otherwise at the largest size that does. The size should come back once the hours go. The speaker's saved size must not change.

Today the timer window sets its font straight from the options. Both `PrepareWindow` and `ApplyOptions` call `forms::SongTi(options_.digitPoints, true)`, and nothing compares the result with the screen. In the headless metrics an em is the size times 4/3 pixels, and each digit or colon is half an em plus a pixel for bold. So "59:59" at 300 points is 1005 by 500 pixels and fits. "01:01:00" at 300 points is 1608 pixels wide and cannot fit on a 1280-pixel screen. The window is probably sized to the digits and then placed, so it either runs past the screen edge or is squeezed so that the text is clipped.

I want a pure function that takes the chosen points, the text, the outline ring in pixels and an area, and returns the size to draw at. If the chosen size fits, it returns that size unchanged. Otherwise it binary-searches below it, because the measured extent grows with the size. If nothing fits, it falls back to 1. I measure through the platform's `MeasureText` rather than scaling the size by the ratio of widths. Rounding in the real metrics, plus the extra bold pixel per character, would make a proportional guess wrong by a point either way. I also keep the font construction in one helper, `DigitFont`, so the search and the window cannot disagree on face or weight.

The stored choice must stay as set, so I leave `options_.digitPoints` and the settings file alone and change only the font actually drawn. Rewriting the setting would shrink the digits for good after one long talk. The area is the work area of the screen nearest the window, not the whole screen, so a taskbar or a top panel is respected. For the same reason, placement probably has to clamp against the work area as well. With no panel, the default window still sits 20 pixels from the top and 33 from the right. A panel along the top moves it down to 50, and a taskbar at the right pulls the right edge in to 1200.

To keep the digits from jumping every second, I remember what the last fit was for: the text length and the area. I refit only when the text no longer fits at its current size, or when its length or the area has changed. That is exactly when hours appear or disappear, or the minus sign comes in for overtime. "01:30:00" and "01:29:59" then keep the same size and the same left edge. When the caption drops to "59:59", the size is fitted again, and goes back to the chosen one when "59:59" fits at it. `PrepareWindow` and `ApplyOptions` both have to clear the remembered fit. In `ApplyOptions` the outline is set by `ShowDigitColor` and must come first, since its ring of twice `kOutlinePixels` counts in the fit. When the screen has not changed, the fit runs before `FitToDigits`. The tick that updates the caption probably needs to call the fit too. That still needs a look.

Several edge cases need care. The minus sign makes "-00:01" wider than "00:01", and "-1:00:01" wider again. A short work area makes height the limit, not width. A second monitor with its own offset and panel must use its own work area.

Tests should pin the function with exact numbers: 383 for "29:57" at 400, 382 with a 4-pixel ring, 239 for "01:01:00" at 300, 240 for a 400-pixel-tall area, and 1 when nothing fits. End to end, the window should stay inside the work area with the text inside the window, for countdown, count-up and overtime, and on the chosen screen. The size should return when the hours go, and `ReadOptions().digitPoints` should still read 400.